When the score list finishes loading, the board only hears whether the load succeeded or failed. Whether the list turned out empty or has entries goes unannounced, so the UI can't switch between an "no scores yet" view and a filled view. Scripts need a configurable signal for each case.

Today ScoreList::finish rebuilds the rows, refreshes the layout, and posts either txLoaded or txLoadFailed to the board when the chosen message string isn't empty. Listeners can tell success from failure. They cannot tell whether any rows exist, and a successful load can still return nothing. A failed load may also leave older entries in place, though that depends on how entries is handled elsewhere. So emptiness is a separate thing from the load outcome. I'll add two configurable message attributes, txEmpty and txFilled, read during deSerialize like the existing tx* ones. They are probably also declared in the header.

In finish, after rebuildRows, I pick one of the two based on entries.empty() and post it only if it is non-empty. This matches the existing opt-in pattern, so layouts that don't set them see no change. I post it before the loaded/failed message so handlers already know the row state when the outcome arrives.

A test should check four things:
- a successful empty reply posts txEmpty and then txLoaded;
- a populated reply posts txFilled;
- a failure still posts txLoadFailed;
- leaving both attributes unset posts nothing extra.